When a modified tool window is closed, or the application exits with unsaved documents, the tool is not saved the way File Save (Ctrl+S) saves it. A refused save also goes unnoticed, so the exit carries on. Closing and exiting should save exactly as Ctrl+S does, and should stop when that save fails.

Today CToolDoc::OnFileSave returns void. It copies the forms into the document with CopyFormsToDocument, and returns early if CommitPendingEdits fails. It then calls DoSave on the tool folder plus the short name plus kExtension, and the caller learns nothing about the outcome. I want OnFileSave to return a bool: false when committing the forms fails, otherwise whatever DoSave returns. I also add a DoFileSave override that calls it. The close path and exit path probably go through a virtual DoFileSave in the base document, so overriding it makes them save under the short name, as Ctrl+S does, rather than through a generic route. I keep the save logic in one place instead of duplicating it in the override.

The part and shape documents get the same override. The shape document's OnFileSave also starts returning whether SaveDocument succeeded. Because save handlers now return bool or void, AddSaveCommands needs its member-pointer parameters generalized to any return type. Tests should pin two things. First, a new, unnamed document saved at exit is refused with the same message Ctrl+S shows, and the exit stops. Second, a filled-in one lands in its file and is no longer modified.